The StartSample "restart the modulators" bit (bit 30) is defined separately in several loaders and in the player. If one copy drifts from the others, the loaders and the engine stop agreeing on what the flag means. The flag should be defined once, in one shared place, and every user should read that definition.

This loader keeps its own constant, kStartResetsModulators = 0x40000000, with a comment calling it StartSample bit 30. At least two other sources define the same value privately. One of them sits next to kStartOffsetMask = 0x0FFFFFFF and a bound helper, so it probably decodes the argument on the playback side. Nothing ties these copies together. The flow constants kFlowValueMask and kFlowResetBit already live in the shared event-code header, and this file already builds its kFlowReset from kFlowResetBit, so the StartSample flag belongs in that header too.

I'll add the constant to that header inside namespace tvp, with a comment saying the argument is the byte offset plus bit 30. Then I'll delete each local copy and include the header here. I still need to check that every file that uses the name gets the header, and that nothing else in the project keeps a shadowing local copy. The value doesn't change. A test should confirm that a StartSample with bit 30 set, written by a loader, still restarts the modulators in the player, and that the offset bits still come through intact.